Printing code, such as the editor's print path, needs to draw text with per-character spacing through ExtTextOut on a canvas's device context. Today the only way to get the canvas's font and colours applied to its context is to call TextOut. Callers need the context prepared for direct drawing so printed text matches the canvas settings.

Right now TCanvas::TextOut does the whole setup inline. It returns early without a dc_, selects the font, sets the text colour from font_, sets the background colour from brush_, and picks TRANSPARENT or OPAQUE from whether the brush style is bsClear. Then it calls TextOutA. A caller that wants ExtTextOutA with a spacing array can reach the raw handle, but it gets none of that state. Copying the four calls into each caller would let them drift apart. So I'll move the setup into a public RequiredHandle() that returns dc_ ready to draw on, or nullptr when no context is bound, and have TextOut call it and draw only on a non-null result. That way behaviour without a context stays a no-op.

The header comment should say a null return is possible, because callers must check it. TextRect probably does similar setup and still needs a look to see whether it should share this helper. A test should check that TextOut draws the same as before, and that RequiredHandle returns nullptr on an unbound canvas. It should also check that text drawn through the returned handle uses the canvas font colour and background mode.